When the reverse derivative of the expansion residual runs pooled on a singular problem, the other workers sit idle while one worker does the serial setup of the cotangent gather. The forward expansion already uses that kind of idle time to compute the blocks' Hankel runs ahead, but the reverse pass does not. Reverse should overlap that serial setup with the precomputation of runs in the same way, so that large reverse passes finish sooner and give the same results.

Today `ExpansionResidual::reverse` calls `couplings_.gather_finite` directly and then hands the weights to `evaluate`. `gather_into` first does serial work: it builds `MatchingRows`, the column starts and the class blocks. Only after that does it launch its chunked run. During the serial part the pool has nothing to do. In `expand()`, the pooled and singular case builds a `detail::RunsAhead`, runs the plan on part 0 of `for_each_block` while the other parts call `help(planned)`, and uses a destructor guard to set the flag. The Hankel runs depend on no weight, so the same trick applies to reverse.

I don't want to copy that block a second time. I'll move it into `RunsAhead::compute_beside(work)`, which passes `work` the `done` flag and keeps the guard so the flag is still set if `work` returns early. `expand()` then becomes a one-liner. The difference in reverse is that helpers should stop once the serial setup finishes, not once the whole gather returns. That way the gather's own parallel run is not starved. So `gather_finite` and `gather_into` take an optional `std::atomic<bool>* set_up`, stored with release ordering just before `run_chunks`. `evaluate` and `evaluate_block` take an optional `const RunsAhead*` so reverse can use the runs that were computed. If the gather fails on a non-finite entry, the guard still releases the helpers and reverse returns the cotangent error as before.

While I'm in there, `column_label_` changes from `uint32_t` to `size_t`. Tests should check that pooled singular reverse gradients match the unpooled ones, including the axial case, and that a non-finite cotangent still gives the invalid error.